The end-to-end tests each carry their own copy of the helpers that read the program's state report. Finding a row by "Item #" is pasted into several test files, and polling the report until a condition holds exists in at least three forms: screen::waitFor and two local waitFor functions with different intervals and per-report time limits. The copies drift apart, so tests wait in subtly different ways. I want one shared set of these helpers that every test uses, so they all read and wait on the report the same way.

In the snipe-group test, rowOf sits in the anonymous namespace. It walks the report's "rows" array and returns the row whose "Item #" matches, or an empty object. cell builds on it. The test waits through screen::waitFor, while the sniping-on-its-own-display test has its own waitFor. That one asks for each report with a five-second limit, can count unanswered reports, and sleeps 250 ms between polls. The tick test has yet another waitFor that sleeps 200 ms and uses the default report call. The same rowOf body appears in at least four files. That is the real problem: waiting means different things depending on which file you are in.

I'll move rowOf and one waitFor into a support header next to the other support headers, and include it from each test. In this file that means deleting the local rowOf and calling plain waitFor instead of screen::waitFor. The call sites keep their timeouts and predicates, so the wins, watches and bids are checked exactly as before. The shared waitFor should probably take the stricter form, with the optional unanswered counter and the bounded per-report wait, because one of its callers relies on that. Whether screen::waitFor should then stay in the screen driver, or whether other callers still use it, needs a look. The files that no longer need <functional> or <QThread> can drop those includes.

While I'm in the tick test, I'll replace its fixed four-second sleep. It will poll until the shown clock has moved at least two seconds, staying inside the page's 20 s hang, and first assert that the starting clock text parses. The behaviour under test does not change. The existing tests should still pass unchanged, and that shows the shared helpers behave like the copies they replace.